When a client finishes writing a file, the sync time it reports falls back to looking the file up by path again after closing it, unless the server gave a time. By then the path may hold something else or have been touched, and the lookup walks the path again. The sync time should be the modification time of the file actually written.

Today CloseFile closes the file and, when modTime is zero, calls StatModeTime, which goes back to the path. Anything that changes what stands there between close and stat skews the sync time, and the extra lookup walks the path and probably needs the roots. The file object still holds the descriptor inside Close, so I read the time there with fstat. I place the read after the permission fix-up, which is probably also after any time setting, so it reflects what the file keeps once closed. I make it opt-in with NoteModTimeAtClose and expose the result through ModTimeAtClose, so other callers pay nothing.

Edge cases: with modTime set, Close applies that time itself, so it notes nothing. Reads note nothing. File objects that close their own way report -1, and CloseFile then falls back to StatModeTime. OpenWithFlags resets closedModTime so a stale value never carries over. The test covers binary, text, UTF-8 and gzip kinds, the not-asked and modTime-set cases, a utime on the path after close to prove the value comes from the descriptor, and a later read open and close reporting -1.